The archive test fixture inserts two heat-meter readings for one month, but they differ in volume and every temperature field as well as in energy. Any archive check that picks up v, t1, t2 or dt then depends on which reading it reads. The readings should differ only in date and energy, so that only the energy delta carries meaning.

Right now AddArchiveSamples creates a meter with serial 12340001. It inserts a reading dated the first of the current month at 00:00 with q 1402.5, v 46.25, t1 70.25, t2 47.5 and dt 22.75. It then inserts a second reading dated today at 08:00 with q 1523.75, v 48.125, t1 71.5, t2 48.25 and dt 23.25. q_cooling is 12.5 for both. Because the flow and temperature fields move between the two rows, an archive assertion on those columns probably has to know whether the code under test picks the first row, the last row or some combination of them. That makes the fixture brittle.

I want to set q_cooling, v, t1, t2 and dt once, using the later values, before the first insert. Then only date and q change between the two InsertReading calls. I'd rather do that than adjust the expectations in the tests for each field, because the energy delta of 121.25 stays the one meaningful difference. On the first of the month both rows fall on the same day at different times, so the ordering still needs to hold. I'll also wrap the long first-date line. Tests should pin the q delta and the constant v, t1, t2 and dt values. They should also check that the second meter, serial 12340002, is still handled as the one that never reported, assuming it gets no readings further down.